When morvik-host is started interactively with a results file on its command line, the file is opened straight away, before the host's own window has been placed and mapped by the window manager. The first browser window therefore does not appear over the host, and can show up somewhere unrelated on the screen. The first browser should be placed over its host, as later ones are expected to be. A host that is started minimized, or is never shown, must still open its file. Batch mode should keep opening the file at once.

At the moment, main makes the window and, outside batch mode, calls window.openResults(Bytes(files.first())) right before app.exec(). At that point the event loop is not yet running, so the window manager has not placed or mapped the host's window. Whatever code places the browser relative to its host probably reads a geometry that is not final yet, and the first browser lands in the wrong spot. Batch mode goes down its own path before this point and returns app.exec() there, so it keeps opening at once.

I want to hold off opening until the host window is first exposed. A zero-length QTimer::singleShot would only wait until the loop starts, and mapping can arrive later than that, so it is not enough. I'll add a small helper, RunOnFirstExpose, in its own header. It watches the window for its first expose event and runs the callback one time. A host that starts minimized is never exposed, so the helper also needs a ceiling: after FirstExposeCeiling (2000 ms) it runs the callback anyway. Whichever comes first wins, and the callback must not run twice.

The lambda captures the file's bytes by value, because file is a local of the if block, which ends before app.exec() can run the callback. It captures window by reference, which holds because window outlives app.exec(). The header comment has to say that the non-batch path now waits. Tests should cover these cases: the callback runs once on the first expose, it runs after the ceiling when there is no expose, and it does not run a second time when an expose arrives after the timeout, or when a timeout fires after an expose.